In the side bar, a drag-and-drop handler may delete the item that the drop just placed. After that, the bar must not keep or touch the deleted item. After a plain move, the bar should end with nothing selected. After a Ctrl copy, the source item should stay selected. The rest of the items must stay intact and in order.

Pressing on an item selects it before the drag starts. On drop, a move relocates that same item and a Ctrl copy creates a new item with its tag. Either way, OnDragDropItem then receives the placed item as its target. The bar probably still holds pointers to the dragged or placed item across that call, for selection and maybe focus or hover, and uses them afterwards. If the handler calls Delete on the target's collection, those pointers dangle. I want the bar to notice when the handler removes the item it is tracking and drop those references, rather than forbidding deletion in the handler. Checking that the item is still in its collection is probably enough, and that check should apply to every reference the bar keeps across the handler.

The two cases differ. In a move, the selected item is the one that gets deleted, so the selection must become null. In a copy, only the new item goes away, so the selection on the source must survive. The test drags item 3 into the gap above item 1, with and without Ctrl, using a handler that deletes the target. It pins down the remaining tags and the selected item in each case.